When a data log is collected into a repository after its file was replaced by another recording under the same name, the copy's destination folder is named after the old logger's serial number and model. It should be named after the logger in the file's current header, so collected copies are filed correctly.

In Location::AddItem, a DATA_LOG or CSV_LOG source calls Name() on itself so that it reads its header. It then builds the destination path from source->DeviceName() and source->SerialNo(). When the file has been replaced since the source was listed, the source item has probably already cached the old header, or at least answers for the old file. The copy then lands under the wrong logger's folder, even though the bytes copied are the new recording's. I need the header of the file as it is on disk now.

The item already offers Unchanged(), and ItemFactory has Again(), which builds a fresh item for the same path. So I keep the source when Unchanged() is true and otherwise read from a fresh item. I don't mutate the source, because other holders still rely on it. If Again() fails, for example because the file vanished, AddItem returns empty rather than guessing a destination. The relative path and extension still come from the source. A test should collect from the stale listed item into a new repository and check that the copy's path contains the new serial (QRT-00000002) and that its content is the second recording.